The treemap settings and the scan session carry several cryptically named public members. There is `ds` for the per-scan disk size figures, `m` for the scan slots, and `rootmft`/`rootmftmulti` for the root records. The session also keeps a private `tm` for its threads, which reads like the treemap objects that tests and tools also call `tm`. Anyone reading the drawing code, the scan control, the filter reapply logic or the tests has to guess what these hold. The members should get descriptive names that match the project's other field names, with no change in behaviour.

Right now `TTreemapSettings` exposes `std::vector<TDiskSizeInfo> ds`, one entry per scan, and a missing entry means no drive figures. `Paint` looks these up through a bounds-checked lambda. `TScanSession` has `m`, `ds`, `rootmft` and `rootmftmulti` in lower case, next to properly cased members such as `Sources`, `Errors`, `FoldersOnly` and `Seconds`. Its private thread vector is called `tm`. That clashes in a reader's head with the `TTreemap tm` that the tests and the command-line tool use. None of this is a bug, but the names say nothing, and `tm.ds` in a test reads like noise.

I want a pure rename. In the settings struct, `ds` becomes `DiskSizes`. In the session, `m` becomes `ScanSlots`, `ds` becomes `DiskSizes`, `rootmft` becomes `RootMFT`, `rootmftmulti` becomes `RootMFTMulti`, and the private `tm` becomes `FThreads`, following the `F` prefix on the other private members like `FPasses` and `FOptions`. Using the same name, `DiskSizes`, in both the session and the settings makes the copy between them read naturally. I'm not adding accessors or wrapping the vectors, because the drawing copies the settings on purpose so they can change mid-draw. Plain public fields stay the simplest fit.

Every user has to follow. That includes `Paint`'s lookup and `ReapplyFilters`, which zeroes `RootMFTMulti`, walks `ScanSlots` and writes `usedspace` into `DiskSizes` under a size check. `TScanControl::StartScan`, `OnFinished` and `UpdateSpaceSummary` need it too. In `UpdateSpaceSummary` the local copy named `ds` should become something like `sizes` so it doesn't shadow the idea. Its summary input field `in.ds` becomes `in.DiskSizes`. `in.rootmft` keeps its name for now, but reads from `Session().RootMFT`. The command-line tool's `tm.ds = {d}` also changes. Other places that touch the session's members probably exist too, such as the thread start-up and export code, and they still need a look. The compiler will flag any I miss.

For the tests, this drawing test file has a fixture that fills `tm.DiskSizes` with empty entries, one per scan. Individual cases then overwrite entry 0 to give free space, a zoom or a gray picture. The benchmark scenes and the real-tree test instead assign the whole vector directly. No assertions change. The existing expectations already pin down that free space, hit testing and gray pictures still come out the same once the field is renamed. A clean build plus the unchanged suite passing is the check I need.